When a saved recording is opened in the chart, each value's line runs straight across stretches where the controller did not answer. A recording keeps only the polls that were answered, so nothing marks those silences. Live charts do show such gaps. A recorded chart should break its lines the same way wherever polls are missing for too long.

Today DecimateBrokenLine splits the samples into runs only at empty samples. It skips empties with find_if_not and ends each run at the next empty with find_if. Live polling puts an empty sample where a poll brought nothing, so that case works. A recording keeps only answered polls, though, so it never holds empties, and the whole recording becomes one run that joins across the silence. I will add a longestGapMs parameter. The run ends with adjacent_find on a predicate that fires when the next sample is empty or lies more than longestGapMs after the one before it. The end iterator is then one past the matched element. I prefer this to inserting fake empty samples into the recording, because the decimation stays a single pass over the span and empties keep working as before.

The comparison is strictly greater, so a gap equal to the limit does not break the line. Polls that arrive a little late must still join. Every caller and the declaration need the new argument, and the doc comment has to mention the time break. The tests should pin that a 1400 ms step stays in one run while a 6000 ms step splits the line with a 3000 ms limit. They should also check that the chart shows two line parts for a recording with a long pause.